On a case-sensitive disk, two names in one folder can differ only in letter case. Today the model keeps whichever entry it saw first and leaves the other out, logging a warning, so that file is never synced. Renaming something on disk into such a twin name fails the same way. Separately, a modify event whose stat was taken before the local adapter replaced the file (a download put in place) records the old file's size and time. Both cases should end with every file tracked correctly.

Right now a case-twin entry gets ECaseConflict() from the scans and is skipped, and OnMove has nothing better to give for a rename into a twin name. Other parts of this work add an optional case-twin handler to FileSystem, which gives the refused entry a free name on disk, plus a private renameCaseTwin wrapper that returns ECaseConflict() when no handler is set. The scans get wired to it. In this file I need the move path, and that means a new OnMoveCaseTwin. It takes the lock, resolves src and the destination parent exactly as OnMove does, and finds the parent's path with DirtyResolvePath so it can build the on-disk folder from localRoot. It then lstats the destination name, because the handler needs its FileInfo for the edit time, renames it through renameCaseTwin, and DirtyMoves the entry to the name it gets back. The caller can then use it when OnMove is refused for case.

OnModify is the second fix. The stat passed in can predate a replacement the adapter made under mu_. So once I hold the lock I stat the path again. If the inode or device differs, the file there now is what counts. If that new file is not regular, I return nullptr and record nothing. A failed re-stat keeps the given info.

Tests should cover a move into a twin name, with and without a handler. Without one, ECaseConflict() should come back and nothing should change. A modify event carrying a stale stat across a download replacement should record the new file's size and edit time.